The editor window quietly builds its own disk file access unless a test passes a pointer to something else. The real program and the tests therefore reach the disk by different paths, and a null or forgotten argument silently falls back to the disk. Whoever creates the window should always choose where snapshots are read from and written to. That applies at start-up and in every test, so no window exists without an explicit file source.

Today frmEditor takes an optional parent and an optional FileAccess pointer. It owns a DiskFiles member and binds files_ to either the given object or that member. startEditor calls make_unique<frmEditor>() with no arguments, so the start-up path always uses the window's private disk. Only the fault tests inject FaultyFiles, through the awkward frmEditor(nullptr, &files). I want the window to take a FileAccess reference as its first argument, with parent second and still defaulted. Then the DiskFiles member goes away, and the header includes FileAccess.h instead of DiskFiles.h. I am not keeping a default disk inside the window, because that is exactly the hidden fallback I am removing. main creates the DiskFiles and passes it down through startEditor, which gains a FileAccess& parameter.

Lifetime is the edge case. The file object must outlive the window, so in main it lives on the stack before the window. In the test classes it is a member declared before window_, or alongside dir_ in the start-up tests, and local ones come before the window. Every caller has to change: the layout, command, scale, fault and CLI-JSON tests, plus TestStartUp's three startEditor calls, which now pass disk_. The existing tests should still pass unchanged in behaviour: a snapshot given at start loads, Load starts beside it, and a missing file reports "Error 53" yet still shows the window.